When the agent reads one of its own files and finds a FIFO or device there, the error reads "not a regular file". That text differs from the ordinary OS-error text the machine protector gives for the same check. Such a node should fail with EINVAL's text instead, e.g. "read: Invalid argument (os error 22)", so logs and callers see one consistent form. It must still never block and never be read.

Today read_own_file and read_file_in_pieces open through open_own_file. When that returns kNotRegularFile, they fail with the literal "not a regular file", and every other error goes through os_error_text. The machine protector reports the same situation as EINVAL, so a FIFO in place of device.key gives a different message depending on which path read it. I will map kNotRegularFile to EINVAL in one small helper that both call sites share, rather than copying the ternary twice. EINVAL is the error read(2) gives for an object unfit for reading, so it fits. The open stays non-blocking and nothing is read. The header comment for read_whole_file should say a FIFO or device fails with EINVAL's text.

Tests should cover a FIFO with no writer and one a writer holds open with O_RDWR. Both must fail with "read: Invalid argument (os error 22)" without hanging. Device-identity loading and the enrolled service's error log should show "device.key: read: Invalid argument (os error 22)", and the agent should still start and exit cleanly on SIGTERM.